The trade info window holds every row's text twice: the list keeps its rows, and the grid keeps its own copy of each cell. Each cell of a row is also a separate string, although most cells are short or empty. On a busy day the orders page has tens of thousands of rows, so memory grows far more than the texts need, and every sort rewrites every cell in the grid. I want the window to show the list's own rows directly, with no second copy. Colour-coded cells, column widths and user-moved columns must look and behave exactly as they do now.

Today, when `Show` fills the window, it walks each changed row and pushes every cell into the grid with `SetItem`, keyed by column id so that moved columns keep their texts. For colour-coded columns (`bKind == 3`) it first builds a coded string through `CellOf`. `Sort` goes further: after `m_list.Sort` it rebuilds every cell of every row through `CellOf` and `SetItem`, then resets the row keys. So the grid owns a full copy of the page's texts, and `INFOROW` itself is a vector of `INFOCELL`, which means one string per cell. With tens of thousands of order rows, those two copies and the per-cell allocations are where the memory goes.

The rows are becoming a packed block with read accessors `Text(i)`, which returns a `string_view`, and `Color(i)`. Given that, the cleanest fix is to stop pushing texts into the grid at all. Instead the grid pulls each cell from the list when it needs one. I can keep `SetItem` working over the new row type, but that would still keep the duplicate, which is the main cost. Pulling also turns `Sort` into a matter of resetting row keys and invalidating, instead of a rewrite of every cell.

The dialog therefore becomes the grid's row source, privately implementing `IGridRowSource`. I register it with `SetRowSource(this)` before `m_grid.Create`, so the grid already has a source when it first draws. `GetRowCellText(row, colId, text)` replaces `CellOf`. It clears `text` and maps grid row `row` to list row `row - 1`, because row 0 is the fixed header. For a colour-coded column it pushes the colour digit first, using `'0' + (Color ? Color : 4)`, the same fallback `CellOf` used. It then appends `Text(c)`.

The edge cases all return an empty string. These are a row below 1, a row beyond `m_list.GetRowCount()`, a negative column id, and a column id past either the row's cell count or `m_columns.size()`. The old loops were bounded by `c < row.size() && c < m_columns.size()`, and the new function applies the same two bounds. The lookup stays by column id rather than display position, so a column the user moved still shows its texts.

Other places have to follow. `Show` keeps only the width fitting and the row keys. `FitColumn` now takes a `string_view`, measuring `row.Text(c)` without the colour prefix just as before. `GetTextExtent` needs a terminated string, so I build a temporary `std::string` only at the point of measuring. The early-out for texts no longer than any measured before probably keeps that measuring rare. `Cell` converts `Text(col)` into a `std::string`. Since the grid keeps no texts, anything that changes `m_list` has to be followed by a redraw; `Show` and `Sort` both end with the grid refreshed, but other paths that touch the list still need a look. I also need to confirm that the header row is still filled the way it was.

The new round-trip test for `INFOROW` already covers packing, including long texts, multi-byte texts, NUL bytes and rows with the same bytes split or coloured differently. For the window, a test should check two things. First, `GetRowCellText` for a colour-coded cell returns the digit followed by the text, and a cell with colour 0 gets '4'. Second, after a sort, the text the grid reads for a given row matches `Cell` for that row. Out-of-range rows and columns, and the header row, should come back empty.